Several test files each build their own Counter data packet (SID 108) for the station client, and they do it in different ways. The desktop SIGTERM test adds 20 counts with RecordBuilder calls written inline. The serverd test and the service fixture each have their own helper. These copies should become one shared way to build such packets, so the tests stay consistent and short.

The desktop process test builds its packet by hand. It creates a RecordBuilder for station 41, starts a chunk at 1400000000, and loops the counts 1 to 20 as AddMeasure(108, 0, {0, count}). That layout is only correct while the high byte is zero. The serverd test has a local CounterPacket that takes (first, count), and the service fixture has one that takes a vector of counts. Three encodings of the same thing can drift apart. I am moving the fixture's vector-based version into a shared support header that every process test can include, and adding a small helper that expands a first value and an amount into a count list.

In this file that means swapping the RecordBuilder include for the new header and sending CounterPacket(41, 1400000000, CountsFrom(1, 20)). Those counts must be exactly 1 through 20, so the written values stay the same. The shared version should split each value into a high byte and a low byte, which matches the bytes the loop produces for these small counts. The test should still get an Ack and then see every acknowledged value on disk after SIGTERM. The serverd test and the fixture have to drop their local copies. ValueColumn also leaves the fixture, and where it ends up still needs a look.